The simulated two-axis anemometer cannot act out one failure we need to test. After a "B" rate change it moves to the new rate but hears nothing there, then lapses back to its old settings still in configuration mode. Without that, the Comms dialog's "not confirmed" path goes untested against a realistic device.

Today ProposeLineChange answers the command at the old settings. The reply's completion lambda then applies the new baud or format, and from then on OnByte handles whatever arrives. So every rate change the simulator accepts is one it actually follows, and the host's confirmation always lands. I want a probabilistic fault, keep-rate, drawn once per "B" at the moment the command is proposed, not inside the callback. That way the draw is fixed before the reply goes out. The callback sets a keepingRate_ flag only for the baud branch. OnByte then drops bytes while the flag is set and a line change is still pending. Once LinePending() is false, meaning the trial window has lapsed and the old line is back, the flag clears and the byte is processed normally. The device stays in config mode, because the fault path does not clear configMode_.

The fault also needs a Faults field, parsing in ApplyFault, and the documentation comment. Scenario tests should pin down that Ok reports kNotConfirmed with the exact message and the prompt counted once. The configured baud must stay unchanged, and a later read-back must show the old rate. The device should leave config mode afterwards. A Cancel after an unapplied Ok must keep a format that was already confirmed.